The three-channel skimmer host test checks session output in a way that does not match how files are named. It looks for each signal's text file by its exact frequency in hertz, but text files carry the frequency in megahertz at the handler's kilohertz resolution, plus a session number. It also merges all matching files, so it cannot notice one signal's text landing in another's file, and it never checks for one report per signal. Separately, the test's Morse table has a wrong code for D and lacks letters. The test should check the real naming, that each text lands in exactly one file, and the report count.

Today the test builds a frequency string for each channel with QString::number(qint64(7020000.0 + signal.first)), a whole number of hertz. It then looks through every file in the save directory for names that contain that string, end in ".txt" and do not contain "Code", and joins their contents before checking for the signal's text. The handler names its text files after the frequency in megahertz, at kilohertz resolution, with an underscore as the decimal mark (for example "7_021MHz"), followed by "__Default.txt". A hertz-level number like "7021000" probably never appears in such a name. So the lookup likely finds nothing, or matches only by chance, and the joined check cannot tell one session's file from another's.

I'd rather not make the test rebuild the handler's exact naming for each offset. That would copy rounding rules from the handler into the test. Instead I take all names matching "*MHz__Default.txt" and require exactly three. I also check that the first one contains "7_021MHz". The QDir built from the save path sorts by name by default, so the first entry is stable. That one check pins down both the megahertz form and the kilohertz rounding. It doesn't tie the test to every session number.

The more important rule is that each signal's text appears in exactly one file. I read every matching file and, for each channel, count the files whose content holds that channel's text. Each count must be 1. This catches a text missing from every file, and also a text written into two sessions' files, which the old joined check could not see. A failed open of any file fails the test outright, so an unreadable file is never quietly skipped. Each session should also write its own report, so I require three "OrielResultData_*.xml" files. The Code-file exclusion goes away, since the name pattern already leaves those files out.

The Morse table in codesOf needs fixing as well. It maps 'D' to "..", which is the code for I, so any text with a D was keyed wrong in the generated audio. I set D to "-.." and add I, B, H, L and U, ordered alphabetically so gaps are easy to spot. The added letters are probably needed by the signal texts. I still need to confirm every character those texts use is in the table. I'll also add an explicit QStringList include, because the test now names that type directly.

The test should pin down exactly three text files with the megahertz, kilohertz-rounded name, each signal's text in exactly one of them, and three result reports. Together with the existing checks on handlers and value paths, that shows each channel's session stays separate.